The import benchmark times more than the import. Each iteration also counts the time to destroy the filled product and stock tables. The raw FreeXL all-cells benchmark likewise counts the time to close the workbook handle. These teardown costs say nothing about how fast pressing import is. The two figures should cover only the work being compared, so they can be compared fairly with each other.

In engineImport, the ProductMaster and StockMaster are locals inside the benchmark loop. So their destructors run at the end of each iteration, while the timer is still running. With a large workbook, freeing all those rows is probably not trivial, and it inflates the per-iteration time. freeXlAllCells has the same problem: freexl_close(handle) runs inside the timed region. The comment on engineImport promises "one press of the import button", and teardown is not part of that.

To keep teardown out, I need to control when destruction happens. I'll heap-allocate both tables with std::make_unique, which means including <memory>. After DoNotOptimize(rows), I pause timing, call reset() on both pointers, and resume. The alternative of hoisting the tables out of the loop would break the "fresh tables" promise and let state carry across iterations, so that is out. In the FreeXL benchmark I wrap freexl_close the same way. Each pause and resume has some overhead, but one pair per iteration should be small next to a whole-workbook import. The early return after SkipWithError needs nothing special, since the unique_ptrs clean up on their own. The row and cell counters stay as they are. Running both benchmarks should show that the reported times no longer include teardown.